Reading a hand-history file today turns every line into its own separately allocated wide string. Large history folders hold a great many lines, so this copying and allocation is wasted work on every run. The file's decoded text should be kept once, with lines that point into it rather than copying it. A read that fails should still leave no lines behind, and the BOM and every kind of line end should still be stripped.

Right now ReadHistoryFileEx takes a std::vector<std::wstring> and fills it with one owned string per line. A successful read replaces any stale contents with the decoded lines, so a leading UTF-8 BOM and the CRLF endings are gone. A missing file or a folder path returns something other than kReadOk and leaves the vector empty. The cost is an allocation and a copy for every line, even though the whole file has already been decoded into one wide buffer. I want to keep that buffer and hand out std::wstring_view lines into it. The views cannot outlive their storage, so I am bundling the decoded text and its lines in one HistoryText object. That object becomes the out-parameter, and callers read its lines member. Copying or moving that object needs a look: a copy would leave views pointing into the source's buffer. A moved wstring can also relocate a short, small-buffer string. The consumers that used to take a vector of strings, such as format detection, ReadHistoryHands and the PokerStars hand reader, probably need to take the view-based lines type instead, and the test support gains a helper that builds views.

The tests need to pin three things. First, a successful read yields exactly the expected views, with the BOM and line ends stripped. Second, a failed read clears lines even when they were pointing into old text; the test seeds text and a view onto it before the missing-file call. Third, reading a directory still reports an error. The test's Lines alias becomes a vector of wstring_view, so the comparisons are of views.